The $inventory. script commands do nothing yet. Each one only skips past its tokens, so a script that shows or hides the inventory, adds or removes items, uses an item, or asks for an item's count, usability or display name runs without error and without any effect. These commands need to work against the real inventory. Amounts should accept the usual integer operands. Result variables must already exist: when one is missing, the log should say so, as it does for other commands. Until then, inventory-driven quests cannot be scripted at all.

Every handler in this file is a stub. Each one advances the token position by a fixed amount: two for show, hide and use, three for the rest. It never touches the game. The token widths are right and I keep them exactly. What is missing is the actual work, which should now go through the inventory model, the inventory form and the variable store.

Show, hide, add and remove mostly hand off to existing helpers. These are probably ShowInventory, HideInventory, AddItemCount and RemoveItemCount from the inventory form and model headers, though I still need to confirm their signatures. The item token is used literally as a name. The amount goes through vars->IntOperand, so a script can pass either a literal number or an integer variable.

The reporting commands need a target variable. I could create the variable when it is missing, but the rest of the command set treats a missing variable as a script error. Quietly creating one here would hide typos. So a small helper looks it up with FindVar, using the string or integer kind as needed. If the lookup fails, it writes "Variable <name> not found!" at log level 3 and returns a negative index, and the caller then skips the write.

Each reporting command handles a missing item in its own way. GetItemCount writes -1 so the script can tell "absent" from "zero". DisplayName writes an empty string. Usable writes 0 when the item is enabled and 1 when it is not, and it writes nothing when the item cannot be found. Use runs the item's script through UseItemScript. I copy the script into a std::string first rather than passing a view into the inventory, because the script itself may change the inventory while it runs. The position only advances after the script and its save have finished. That ordering matters if anything inspects p during the nested run. I also need to check that UseItemScript does not expect the caller to have advanced p already.

A test should cover several things. Add and remove should change Count for both a literal amount and a variable amount. GetItemCount should give -1 for an unknown item and the real count for a known one. DisplayName should give the display name, or an empty string for an unknown item. Usable should give 0 or 1 depending on Enabled, and should leave the variable as it was for an unknown item. A missing result variable should produce the level-3 log line and create no new variable. Each command should advance p by its fixed width. Finally, running use should execute the item's script once before control returns.